The Windows build of the window lags behind the Qt one. Qt already has a menu bar with 表示 → プレビュー on F5 that opens a preview, but the native Win32 window has no menu, no preview and no F5. Its title does not show the open folder. It also keeps its own copy of the form's layout and captions, so the two front ends can drift apart. I want the Win32 window to match the Qt window: a menu with the preview and F5, the open folder in the title, and the same form definition as Qt.

Today the Win32 window class in namespace quelix::windows lays itself out from its own table, kControls, in the .cpp. That table holds twips, Japanese captions and kinds, and the cpp also carries its own twips-to-pixels scaling. The Qt window is moving to a shared form table (form/form_table.h, form/captions.h), so the Win32 side should build from that table too. Then captions and geometry live in one place. The class also keeps a ConvertResult lastRun_ and has no way to open a preview. The header comment lists the five fields, the direction, drive, folder and file name, and the Convert and Exit buttons.

I plan to add createMenu for the 表示 → プレビュー menu. translateKey will take F5 besides the dialog keys, and previewChosen will open a PreviewWindow that the window holds in preview_. The preview needs the current parameters on demand. So I'm adding currentRequest() to gather the fields into a ConvertRequest, and the header can include conversion/convert_request.h in place of convert.h. The .cpp will include convert.h itself for the actual run. fieldsChanged will let an open preview follow edits. folderChanged will update the title and the remembered folder per drive in form::DriveFolders, taken from form/folder_rows.h. lastRun_ goes away. A boldFont_ sits beside font_, presumably for a bold caption, and it must be freed just like font_. The namespace becomes quelix::win32_ui. The cpp already refers to quelix::win32::narrow, which suggests windows:: was awkward next to the conversion's win32 helpers. Every user of this class, main included, still needs a look for the rename.

A test should check several things. currentRequest should reflect the edit texts and the chosen direction. F5 should open the preview and a second F5 should not stack windows. Switching drives and back should restore the folder that drive last had. The title should change when the folder does. Layout at a non-96 DPI should still come from the shared table's twips.